The hub's delivery path states in a comment that the ring's delivery lock is held, but nothing enforces it. A delivery made from outside that lock should be reported by the kernel verifier, naming the call, so that lock-discipline mistakes surface in tests instead of passing silently.

Today the requirement lives only in a comment. StreamHub::HubDeliverWith says it runs at DISPATCH_LEVEL with the ring's delivery lock held, and HubDeliver checks nothing. The hub cannot assert on that lock because the ring keeps deliveryLock_ private. So I give the ring a small accessor, DeliveryLock(), that returns a pointer to the lock. That lets the hub call kernel::AssertHeld at the start of both HubDeliver and HubDeliverWith. I prefer asserting on the actual lock over asserting on IRQL, because being at DISPATCH_LEVEL does not prove this particular lock is held. While I'm at it, the hub's other *Locked helpers and CountActivation get the same treatment on whichever of activationLock_ and client->lock each one needs.

The tests break as a result. StreamHubTest currently calls HubDeliver directly inside AtDispatch, which now fails the check. So I add a helper, DeliverDirectly, that takes the ring's lock the same way the ring does, and switch the configuration-change test to it. A new test should pin down both sides. A delivery made under the lock produces no verifier failure. A delivery made from AtDispatch without the lock produces a failure whose first message starts with "HubDeliver: needs spin lock".